Flazz now remembers which photos have already been sent to which folder, and it asks before sending a photo again to a folder that has it. There is no way for a user to make it forget that record, for example to start fresh or to stop the repeated questions. The Upload page of the settings window needs a button that clears the record at once. If clearing fails, the user should be told.

The settings window header already takes callbacks from the wiring code, for example setSignIn, which keeps one std::function<bool()> per service. The window itself knows nothing about the upload queue. The record of sent photos probably lives in the upload queue file, so I follow the same pattern. A setClearHistory setter stores a std::function<bool()> in m_clearHistory. ProgramWiring::showSettings passes a lambda that calls UploadQueue(m_queuePath).clearHistory(). The window also exposes m_cmdClearHistory through a cmdClearHistory() accessor so tests can reach it, in the same way as chkKeepMetadata and the others.

The button acts on the click, not on OK. Forgetting history is not a setting that Cancel could undo, so deferring it would be misleading. With no callback set, the button stays hidden. This keeps windows that are opened without the wiring, such as test instances, from showing a control that does nothing. When the callback succeeds, the button text changes to confirm it and the button is disabled, so the user cannot click it twice. When it fails, a system message goes out through m_prompt and the button stays enabled so the user can retry. The implementation goes in the .cpp file, where the button is placed under the metadata checkbox. A test should pin down three things: the button is hidden with no callback, a successful click calls the callback, disables the button and shows no message, and a failed clear shows exactly one message and leaves the button enabled.